The cryptogram solver reads its input from the page's own controls: the text field, the boxes and the mode radio buttons. So the command line, the tests and the GUI all have to fill in a widget-shaped state before they can run a search. A search should instead take an explicit request: which search, the cryptogram text, and the boxes. Its input refusals should be checkable on their own. The page should still be able to show the text as the solver read it.

Today DecritGame::Run builds a DecritRun that holds `page`, the DecritControls with DecriMe, Boxes and RadioCri, and dispatches on the option. DecrittaSearch and CoppieSearch then dig their input out of that struct. HelpKeys also peeks at page.RadioCri. Because of this, the CLI fills a DecritControls and the tests poke game().page.DecriMe before running. I want Run to build a request and delegate to a Job(request, result) that returns a SearchJob. For the decritta search, the job captures the request as already checked by CheckDecritRequest, plus CryptogramLines for display. The coppie search captures only the boxes. An unknown option still yields kNoSuchSearch. Checking up front, rather than inside the run, lets the refusals be tested without a dictionary. The optional result is set even when the request is refused, so the page shows what was read. The CLI, the Qt page (which loses the persisted page state) and the box buttons must change too. PressRandom probably needs rework now that it returns boxes.

Tests should pin down the refusals: more than 20 words, numbers outside 1–26, too many symbols. They should also show that exactly 20 words, "26 1", all 26 numbers and empty text are accepted, and that coppie refuses nothing. They should keep running a refusal and a twenty-word solve end to end.